Long-running reads and checks are stopped through a raw pointer to an atomic flag. Each caller has to own such a flag, and "no stop" is a null pointer. Stopping should work the same way everywhere: a value that each option struct and function takes, that defaults to "never stops" and that the CLI's signal handling can hand out directly.

Today DiffOptions carries `const std::atomic<bool>* stop = nullptr`. ScanOptions and the CheckCopy overloads do the same, and the CLI's StopFlag returns a reference to an atomic. So every reader has to test for null before loading the flag, and whoever starts a diff must keep an atomic alive for as long as the work runs. The plan is to replace the pointer with a StopToken passed by value and defaulted to an empty token. The CLI's StopFlag then returns one, and the same type runs through scan, check and diff. A cancellation source with callbacks would be heavier than a checked flag and does not seem needed.

In this header that means including core/StopToken.h, dropping <atomic>, and changing the field to `StopToken stop = {}` under the same comment. The diff code that reads the field still needs updating, and so does every caller that currently passes the address of an atomic. A test should confirm that a default token never stops a diff and that a token tripped from another thread ends the reading early.